A pixel or vertex constant declared in the shader XML with an explicit count of one, such as count="1" or a general constant that resolves to 1, is not treated as an array today. The shader code still reads it as constants.<id>[i], so the generated declaration does not match how the code uses it. Any written count, one included, should make an array of that many elements. A constant with no count should stay a single value. Byte sizes and the run-time shader record's layout should not change.

In ShaderReader::ReadConstantVariable, the count comes from ReadConstantVariableCount on the "count" attribute. It is then passed to GetVariableType(type, true, count). A count below 1 is already logged as "has invalid count." Once the count is parsed, it no longer says whether the attribute was written or left out. The missing case probably reads as 1, and GetVariableType probably only sets array_size when the count is above 1. As a result, count="1" and a missing count produce the same non-array type. The file author wrote a count because the code indexes the constant, so a one-element array is what they meant.

I could make GetVariableType treat a count of one as an array. That would also turn every constant without a count into an array, and GetVariableType may have other callers, which I would need to check. The better fix is to keep the raw count text. After the type is built, I set variable.type.array_size to the count only when the text is present and the count is at least 1. This leaves the invalid-count error path as it is. It also runs before IsConstantVariableType checks the type. The size should come out the same either way, since one element is one element.

A reader test should cover several cases. It should check "1" and the general constant "ONE" with FLOAT4, FLOAT4X4, FLOAT3X3 and INT4, expecting array_size 1. A missing count should give array_size 0, and "2" should give 2. Each case should also check the byte size: 16 for FLOAT4, 64 for the matrices, and 32 and 128 for the count-2 cases. In the run-time record test, I add a FLOAT4X4 with count="1" after "steps". It should appear as a fourth pixel constant at offset 80 with count 1 and 64 bytes, which takes value_bytes from 80 to 144.